Error reports name the location from a single global `g.config_location`, which each reader sets and restores by hand. Reading the Squish config should name each line and put the previous heading back on every exit, including early returns, without a hand-kept save-and-restore.

Today `ReadSquishConfig` keeps a `SavedConfigLocation` object alive for the whole function and writes `g.config_location` directly for every line. It builds that text from the file-line prefix and the one-based line number. So the saving and the writing are two separate steps, and the direct global write is what the other readers use too. I am moving every reader to one scoped heading. A `ScopedReportHeading` declared at the top takes over the save. Each line is then named through `heading.Set(...)`, so the restore on scope exit and the per-line naming live in one object. That holds even when the code leaves through `continue` or an early return.

The other readers change the same way: the areas file, the Lora record reader, the config reader, the file-filter parser and the message scan. `RunMessageFilters` and `ParseFileFilter` drop their hand-kept save and restore. `FatalError` calls still pass `g.config_location`, so the heading probably still has to feed that global; I need to check that. A test should check two things. Each line's report carries the file-line prefix and the correct number. After the read, the enclosing heading is back.